Passing a NULL qorfile, name, value or text to the public QorFile builder calls (qor_init_capabilities, qor_add_register, qor_add_string_constant and the rest) currently just dereferences it and crashes with no hint. Instead, each builder should report which call got which NULL argument and abort, the same way the builders already handle other misuse.

Right now the builders in capabilities, scalable clocks, registers and constants dereference qorfile straight away, for example to check qorfile->capabilities == NULL or qorfile->regs == NULL. A NULL qorfile therefore segfaults with no message. A NULL name, value or text probably faults later, inside the hash table or a string copy. Misuse such as adding before init already goes through qor_jorl_abort with a readable message. I want NULL arguments to fail in a similarly readable way and name both the public call and the parameter.

I'm adding one helper declared next to qor_jorl_builder_alloc. On NULL it prints "<builder>(): <argument> is a NULL pointer." to stderr and calls abort(). I'm not writing an ad hoc check in every function, so the wording stays uniform. The helper formats the two names itself with fprintf, so it needs stdio.h. The check goes first in each builder, ahead of the initialisation check. I'm only checking pointers the builder actually relies on. A test should pass NULL for each checked argument and assert that the process aborts with exactly that stderr line.